On a long track, the map window loses its link with the profiles once rows go past what a 16-bit number holds. Clicking a far row on a profile does not move the map's chosen point, and picking a far point on the map does not mark the profiles or update the "Km Seleccionado" read-out with the right row. Choices should work both ways for every row of the track.

Today showMap connects each profile's pointSelected to MapWidget::setChosenRow. That signal carries qint16 rows. mousePressEvent already sends rows above the qint16 maximum through pointSelected32 only, so a click at row 39000 never reaches the map. The other way, rowChosen on the map goes to ProfileChartWidget::chooseRow. That function checks the row against values_ and then always emits pointSelected with static_cast<qint16>(row). A row such as 38000 wraps to a negative value, and the altitude and speed marks and the read-out get a wrong row or none. The 32-bit path exists, but chooseRow skips it.

I will move the choice between the two signals out of mousePressEvent into one private helper, announceChoice(qint32). chooseRow and the click path will both call it, so the two cannot drift apart. Small rows still go out through pointSelected, which the constructor passes on to pointSelected32, so listeners of either signal keep working. The map will listen to pointSelected32 instead, so it gets every row without a second handler. The bounds check in chooseRow stays. The header comment on chooseRow needs to name both signals.

The LongTrack test should open the map against a local tile server and restore the tile environment variable afterwards. It should then check that the map holds all kPoints rows, that a click at 39000 sets map.chosenRow(), and that rowChosen(38000) marks both profiles and updates lblKm.